The setup-page tests repeat the same small helpers in several files. Each one has its own memcpy-based FromBytes/ToBytes for the V5 exercise-setup records, and the melody page test is one of them. These copies should come from one shared place so they can't drift apart and new page tests stay short.

Today the melody exercise-setup test has its own FromBytes and ToBytes. They memcpy a 69-byte fixture array into a TMelodyExSetupV5 and back. The rhythm and chord page tests have the same pair for their own record sizes. The chord tests also repeat the Chord builder and the recorded-MIDI playback scaffolding. Since I'm pulling all of that into a common setup test-support header, this file should use the shared pieces too.

I keep a local FromBytes with the same signature. It just forwards to setuptest::RecordFromBytes<TMelodyExSetupV5>, because the record type can't be deduced from the byte array. Callers in this file don't change. ToBytes can be pulled in with a using-declaration, since its argument type tells it what to return. One thing to check is that the shared ToBytes returns an array whose size matches the record. The existing byte round-trip tests should pass unchanged, and that pins down that layout and size still agree.